Input files in the older formats are handled as if they were current-format files. Analysis type 4 gets its pile response from moment-curvature tables when it should use the constant EI of the pile dimensions. The unit-weight and strength lists and the user p-y curves are also treated as points of layers, when they are free lists by depth. These older files should be read, checked and reported correctly.

Right now PileResponseFromTables returns true for NonlinearEI, CapacityAndConstantEI and UserNonlinearEI. That means type 4 builds its response from the section tables, even though its name says constant EI. I am taking CapacityAndConstantEI out of that predicate. The output code currently reuses the same predicate to decide whether to print the nodal table, and type 4 should keep that table. So the output code has to test separately for "not ConstantEI". Every other caller of the predicate still needs a look.

The model also has no record of where its data came from. I am adding an olderFormat flag to AnalysisModel, set by the reader. The checks, the echo, the unit conversion and the section header can then branch on it. That is simpler than guessing the layout from counts. With the flag set, types 1 and 4 get their EI checks from the dimension points, and type 4 may have no sections at all, so it needs a note in the report. Tests should cover older-format strength points that are converted by depth, including points lying exactly on a layer boundary.